Tool bars in the docking framework are incomplete. A bar cannot be moved programmatically to a frame side or made to float. When it is docked too short to hold all its controls, the hidden ones cannot be reached. A floating bar has no caption button to hide it. Hiding a bar should also redo the frame layout correctly whether or not a bar manager exists, and a bar torn off from a popup should go away when it is hidden. Users expect all of this to behave like standard Office-style command bars.

Today the tool bar only overrides SetVisible and IsVisible on top of the command bar. SetVisible toggles the window, sends ZMR_WM_TOOLBARVISIBLECHANGED to the site, and asks the manager to recalc the frame if one exists. There is no layout of its own: no docked row or column calculation, no floating form with a caption, no borders that account for a gripper, and no way to set a position. Without a manager, hiding a docked bar leaves the site's layout stale. I'll have the site relayout itself by sending it WM_SIZE with its current client size.

I'll declare overrides for SetPosition, OnRecalcLayout, GetBorders and CalcDynamicLayout, plus a CalcFixedLayout taking a length and an optional thickness. SetPosition accepts 0–3 for a dock side and 4 for float. Any other value fails, and so does any call when the bar has no manager. The expand button is a popup control whose menu lists the bar's controls. It counts as having hidden controls only when something was hidden for lack of room, not when it was hidden on purpose. The hide button runs OnExecute to hide its bar. Both are temporary controls with reserved ids, ZMR_ID_TOOLBAR_EXPAND and ZMR_ID_TOOLBAR_HIDE. FindOrAddButton creates each one hidden on first use rather than storing it as a member, so serialization stays untouched. An m_bInRecalcLayout guard probably stops recursion when a layout pass changes visibility.

One edge case matters. For a torn-off bar, RemoveToolBar may release the object, so it must be the very last call in SetVisible. If the bar is hidden while tracking, its menu loop is ended first. Tests should cover: an out-of-range SetPosition returns FALSE; the expand button appears only when a docked bar is truncated; floating borders are 3 on every side; and hiding a torn-off bar removes it without a crash.